Rename the helper that extracts the file part of a path so its name reads more naturally at call sites such as the file chooser's initial-name setup. Behaviour must stay exactly the same: same separators, same CP932 character stepping, same result.

The helper fileNamePart walks the path using Cp932CharLength so it never lands inside a double-byte character. It records the position just after the last backslash or forward slash and returns the file part from there. WindowDialogHost::ChooseFile uses it to derive the initial file name, which it then converts with utf8 and copies into a fixed 1024-byte buffer. The name fileNamePart is a bit clumsy. I want fileNameOf, which reads better as "file name of request.initialName".

This is a pure rename, so the body and the call in ChooseFile keep their logic. I only change the definition and that one call. Other files may refer to the helper too, probably through a declaration, and I still need to search the project for other uses so nothing is left pointing at the old name. No new behaviour needs testing. An existing test of path splitting, if there is one, should still pass, for example a CP932 name whose trail byte equals the backslash code.